Waits inside the library misbehave around the caller's pump. The pump is promised at least every 10 ms, but waits sleep 8 ms at a time, so normal scheduler lateness breaks the promise. A pump cleared during a call keeps running. A call made from inside the pump runs the pump again, so pumps nest. Without a pump, waits still wake every 50 ms for nothing. Replies are also checked loosely. A refusal with error byte 0 counts as success, and a LEN-0 reply is accepted. An over-long reply leaves bytes in the queue that later read like card data.

Today WaitForBytes and WaitPumping call RunPump each turn. RunPump pumps platform messages and then calls hooks.pump, a std::function<void()> that Session::Hooks builds from whatever pump was set when the call began. Slices are capped at kPumpIntervalMs, which is 8, and the comment says "every 10 ms". With a pump the cap is 8 ms; without one WaitForBytes caps it at 50 ms, only so that a close from another thread is noticed. Nothing stops a pump from re-entering the library and pumping again from inside itself.

I'll change the hook to return bool and have it look up the session's pump on every run. A cleared pump then stops at once, and the caller learns whether any pump ran. Around it I'll put one shared ServicePump, which skips the pump when a thread-local flag says we are already inside one. It returns whether anything needs servicing again soon. The slice length follows from that: 5 ms while pumping, so lateness still fits inside 10 ms, and otherwise up to kQuietSliceMs. The quiet slice bounds each sleep all the same, because the wait should now end on input, hang-up or Interrupt rather than by polling. Port::Wait probably needs flags for waking on messages and on input. I'll make Closed public too, so OnSession can use both helpers while it waits for another thread's call. That wait should try the lock in slices and keep pumping, instead of blocking.

ExchangeFrame's contract gets tightened and written into its comment. A refusal with no error byte, or with error byte 0, becomes the refusal status. A LEN below 3, or one too long for the area, is a frame error, and its bytes are read away first. Tests should pin the LEN-0 and refusal cases. They should also check that an over-long reply arriving in pieces is drained by the time the reply ends, leaving a later swipe intact in the queue.